The test helper that drives a private PipeWire session exposes a raw pw-session command runner. That runner takes a preformatted argument string, so each caller quotes arguments and passes the session directory itself. The helper also has one restart method per daemon. The wanted result is a smaller, harder-to-misuse interface: callers name the daemon to restart, and command building stays inside the helper.

Right now `session(const std::string& arguments)` is public. Callers like `tone` and `level` build the whole argument string by hand, wrapping `dir_` and every string value in `quote`, and some outputs are run through `trim` before parsing. Any caller that forgets to quote or to pass `dir_` builds a broken command line. `restartWirePlumber` and `restartPipeWire` are two near-identical entry points.

I'm moving `session` into the private section. Its new signature takes a command name and a vector of arguments. The method itself adds `quote(script_)`, the command, `quote(dir_)` and each argument quoted, so quoting happens in one place. The two restarts become one `restart(daemon)` that takes "wireplumber" or "pipewire", which probably forwards to the same script. Any test calling the old restart methods or `session` directly still needs a look and has to move over. I'm dropping the `trim` before `std::stol`. That should be safe because `stol` skips leading whitespace and stops at the trailing newline. A test should check that an appId containing a quote still reaches the tone command intact, and that restarting either daemon leaves the environment usable.